Snapshot, recording and toast handling is spread across the main window class as many member functions plus a separate state struct. That makes the window bloated and the feature hard to work on in isolation. The feature should be a self-contained component the window owns. Callers such as the bridge entry points and test drivers should reach it through the window without the window re-exporting each operation.

Right now the bridge entry point for recording state queues a lambda that calls MainFrame::setRecordingState directly. MainFrame also publicly exposes snapshotCell, snapshotWritten, toggleRecording and showToast, and privately holds the timers, pending shots and limits through a KeepingState pointer. I'm moving all of that into a Keeping class. Keeping is driven through a KeepingHost interface that MainFrame implements privately. MainFrame then just hands out Keeping through a keeping() accessor. An alternative is to leave thin forwarding methods on MainFrame, but that keeps the public surface wide, so callers go through keeping() instead.

In this file the only call that changes is the recording-state lambda. It still loads mainFrame and checks for null, then calls keeping().setRecordingState. It also needs the keeping header. The snapshot writer's completion now holds a weak_ptr back to Keeping rather than reaching for mainFrame, so a late outcome after teardown is dropped. The test driver's snapshotCell calls need the same redirect. A test should check that recording state changes still reach the badge and record button.